The tests for escaped errors only check that some captured text contains "Brelix: " plus the detail. They never look at what a debugger attached to the game actually receives. I want each error detail to reach the debugger as exactly one line: the bare detail, ending in a newline. Non-ASCII details written in UTF-8 should show their real characters, and a very long detail should arrive shortened rather than vanish. The tests should then pin down the exact lines, in order, so that a malformed, merged or missing message is caught.

Today the error tests build a `TDebugOutput` and ask it loosely whether something it holds contains a string. The escaped-error test looks for the title, a colon and "sum overflowed", and later just for ": no window". The library-failure tests do the same with the title and each failure's detail, and the damaged-layout case only checks the prefix "layout line 2: ". Those checks pass whatever else is written, however often it appears and however the text is encoded. They say nothing about what someone reading the debugger sees.

I want the tests to stand where a real debugger stands. I'll use a viewer that listens to the debug output stream the way an external tool does, and whose `Stop()` hands back the collected messages in order. With that, the escaped-error test can expect exactly three lines: "sum overflowed\n", "an exception of an unknown type\n" and "no window\n". The button click gives the first, the menu command's unknown throw gives the second, and the window failure gives the third. The library-failure suite can also expect exactly one line, the detail plus a newline. For the damaged layout that means the full "layout line 2: expected an integer", not just its prefix. A plain substring search would never show a missing newline, a doubled message or a stray title, so I'm not keeping it.

The contract for `DebugOutput` itself needs its own test, separate from the error handler. It covers three inputs. The first is an ordinary ASCII detail, which must come through unchanged with a trailing newline. The second is a detail containing "×" in UTF-8. The viewer reads ANSI text, so I can't compare it against the UTF-8 bytes. Instead I convert the wide form of the same line with `WideCharToMultiByte` to `CP_ACP` and compare with that. This states exactly what "its own characters" means: the detail is decoded as UTF-8, not treated as ANSI bytes, so it shows up as the code page renders it. The third is a 5000-character detail. The debugger's buffer is limited, so I only require that a message arrives and that its first 1000 characters are the x's. A long detail is cut, not dropped.

I expect some edge cases. The viewer probably listens on another thread, so `Stop()` has to wait until every message has been read before returning; otherwise the counts will flicker. Other processes writing debug output at the same moment could add lines, so the viewer should probably keep only this process's messages. That still needs a look in the viewer. The 64-byte buffer is ample for the converted line.

Other things must change alongside this. The library-failure test file switches to the viewer and its exact expectation. The title prefix is no longer part of what these tests expect on the debug line. `Narrow(kBrelixTitle)` is no longer used in these checks, and I should check whether `Narrow` or the old helper's include is still needed anywhere.